The tool can only back a file up by renaming it to its lowest free backup name, which takes the original away. Users want to keep the file where it is and have the backup be a copy instead, via a /COPY switch. They also want /L, which only lists the names that would be chosen and changes nothing. A copy can be long, so it should be possible to cancel it. FIFOs, sockets and devices should be passed over rather than copied, and each outcome should be reported accurately.

Today backup_file_report takes a format and a hex flag. It walks the candidate names and skips any that the view, or the directory when there is no view, reports as taken. On the first free one it calls dir.move_file. Success gives RENAMED and forgets the old name in the view. A refusal is final when there is no listing. When there is one, the listing may simply be stale, so the walk goes on against the directory itself. Nothing here can copy or leave things untouched. Adding another pair of booleans to the signature would spread through every caller. I'd rather gather format, hex, copy, dry_run and an optional CopyWatcher into one BackupRequest passed by const reference. The existing backup_file wrapper fills one in with the format and hex.

A small helper, take_name, decides what happens at the free candidate. For a dry run it reports success without touching anything. Without copy it calls move_file and maps the boolean result to COPIED or TAKEN. With copy it calls dir.copy_file, passing the request's watcher or, if there is none, a local watcher that always keeps going. Because every path now succeeds in one of three ways, RENAMED becomes DONE. On success, forget the name in the view whenever the request is not a copy, a dry run included. After a copy the original still holds its name, and so does it after a dry run.

The failure statuses need care. NOT_REGULAR and CANCELLED end the attempt at once with their own outcomes, since trying another name would not help. A copy's REFUSED is a real failure, not a stale listing, so it returns REFUSED with last_error even when listed. Only TAKEN, meaning the name was claimed meanwhile, should keep the walk going. For renames, the listed and unlisted handling stays as it was. The Directory interface gains copy_file, and the driver has to pass copy when reporting so its messages say "not copied" where that is true.

Tests should check the following. A copy leaves the source in place and the view still shows it as taken. A dry run changes nothing yet still reports the chosen name. A cancelled copy ends as CANCELLED. A FIFO ends as NOT_REGULAR. A TAKEN copy moves on to the next candidate, while a REFUSED copy stops even with a view.